Several benchmark programs each keep their own copy of the 10 ms frame budget, and this one also has a private helper that reads a file into a string. These copies can drift apart, for example when the budget changes. The benchmarks should share a single definition of the frame budget and a single file-reading helper from the common benchmark support, with no change in behaviour.

This benchmark defines its own FRAME_BUDGET constant of 0.01 and a local readFile that reads the whole file through an ifstream into an ostringstream. Only largestLevel uses readFile, to hand each level description in ZUB_LEVEL_SOURCE_DIR to levelbuild::buildLevel. The support header already provides readFile, and the other benchmarks use it. The budget itself is now moving into benchsupport next to DT, so the local copies should go. I will pull in benchsupport::FRAME_BUDGET with a using declaration, like the other clocks and memoryMB already are. I will call benchsupport::readFile on the path's string, because the shared helper probably takes a std::string and not an fs::path. I will keep the contents in a named local before passing them to buildLevel, so the call stays easy to read.

With both local helpers gone, nothing in this file should still need <fstream> or <sstream>, so those includes can be dropped. I still need to confirm that the shared readFile opens in binary mode and returns an empty string on failure, as the local one did. Otherwise the level bytes or the handling of unreadable files could change. No new test is needed. The largest level that is picked, and the budget figures the benchmark reports, should stay exactly as they are now.